Warnings raised while a model is set up, such as the low-frequency wave-number warning, are written straight to the console and log streams. Code that drives a solve through the library cannot collect them. Warnings should reach callers as messages, and command-line output should stay unchanged.

Today `setUpModel` scans the patches for the smallest absolute wave number. When `kmin` is below 1.0 it writes the warning twice: once to `io.console` with a trailing newline, and once to `io.log` wrapped in a leading newline and a blank line after. Nothing outside the streams ever learns that a warning happened. Library users working through `qbr/qbr.hpp` would have to scrape text to find it. I want one call on `RunIo` that carries the bare message plus the exact console and log renderings. That way the existing files and terminal output stay byte-for-byte as they are, and a library caller can probably take the plain text. I build the message once in an `ostringstream` and derive all three strings from it. Each sink's framing stays explicit rather than being guessed inside `warn`.

This also moves the includes to the reorganized headers `model/geometry.hpp` and `base/fatal_stop.hpp`. The grid-count warning elsewhere gets the same treatment. A test should check three things: the console and log output for a model with `kmin` below 1.0 is unchanged, the warning is delivered once with no surrounding newlines, and no warning fires when `kmin` is at least 1.0.